When a row is inserted into the list, the title it belongs to and that title's parents have to be marked for the sums. The same rule CalcPositionSums follows, including marking each title only once during a mark-once batch, should apply here. Today that rule is only reachable inside CalcPositionSums.

Inside CalcPositionSums, after the update with markDirty set, the code checks m_bMarkOnce. If it is off, or if inserting the title into m_markedTitles succeeds, it calls MarkTitlePath. That check is written inline. The insert path in the persistence manager now writes a new row once with its final values: total 0, no dependency error, possibly a number. It probably no longer runs through CalcPositionSums, but its title path still needs marking. The code that inserts rows cannot reach that check without copying the set logic.

I'll move the check into a public member, MarkPositionTitle(db, positionId, title), and have CalcPositionSums call it. This keeps the mark-once bookkeeping in one place rather than exposing m_markedTitles. MarkTitlePath stays as the unconditional walk. The caller in ListDataInsert still needs a look to confirm it calls MarkPositionTitle. A test should check that two inserts under the same title inside BeginMarkOnce/EndMarkOnce mark the path only once, and that outside such a batch they mark it each time.